Calling noise1 with a coordinate far from zero, at or past 2^31 in either direction, takes its lattice step through signed arithmetic that overflows. Coordinates that large can come from a long-running clock. Far coordinates should saturate to a fixed lattice cell and still return a value within 0 to 1, with no undefined behaviour under the sanitizer build.

noise1 takes a float coordinate, turns it into an integer lattice cell, and blends that cell with its right-hand neighbour. Once x reaches 2^31, a plain float-to-int conversion is undefined. Taking the neighbour as cell + 1 then overflows a signed int at the top of the range. Making the result correct for such values is not worth much. What I want is for the function to stay defined and bounded there. So I plan to clamp the coordinate with the saturating cast, since a Numeric SaturateCast test already exists. I also plan to compute the neighbour so that it wraps to the smallest value instead of overflowing signed, probably in unsigned arithmetic.

The test needs to cover 2^31 exactly, 3e9, 1e30 and the negatives of 3e9 and 1e30, each with 2 and 3 octaves, since the higher octaves scale x further. For every case it checks that the result lies in [0, 1]. Because saturation sends every far coordinate to the same cell, it also checks that 3e9 and 1e30 give exactly equal results, and that -3e9 and -1e30 do too. The sanitizer build is what actually catches any remaining overflow.